When a secondary value axis carries only labels and has no data of its own, it should span the same range as the first axis. Fixing just its data maximum currently collapses that range to a single point. The axis should keep the borrowed lower bound and move only its top.

AxisExtents starts from the axis's measured extents. For axis 2 or 3 with no data, it falls back to the other of the pair. The DataMin branch then asks whether that combined result had any data before collapsing hi onto lo. The DataMax branch asks something different: it calls MeasuredExtents(axis) again, which looks only at the axis itself. On a label-only axis that call reports no data even though the extents were borrowed. So a fixed DataMax with a default DataMin throws the borrowed lo away and sets lo equal to hi.

I'll record e.any once, as hadData, before either override changes it, and make both branches depend on that. This keeps the two branches consistent. It also avoids a second measurement, and it can't be misled by DataMin having already set e.any to true. When there is truly no data anywhere, a single fixed bound still gives a zero-width range, as before. A test should fix only DataMax on a label-only axis 3 while axis 2 has data, and check that the lower bound still follows axis 2.